The tile service header still declares notifications for per-tile epoch updates and for cache invalidation, along with their user-info keys. These notifications are no longer wanted. Remove them so the header only describes signals the service actually posts, and callers are not misled.

The header currently declares two notification names beside kKRVTileServiceCacheWasInitialized. One is posted after a per-tile response, with user-info keys for a map from coordinates text to epoch and for held tiles that the server now reports empty. Another is posted once the caches have been deleted. I am retiring the per-tile epoch notification and the cache-invalidation notification, so I am deleting their name constants and the user-info key constants together. I am not keeping the constants as deprecated aliases, because a name that is declared but never posted would invite new observers that never fire.

Removing the constants means every post and every observer that uses them has to go in the same pass. Any leftover use should fail to compile, so the build itself is a good check. I still need to search the project for the string literals too, since someone may have registered with a raw string rather than the constant. kKRVTileServiceCacheWasInitialized and TileServiceCacheMetrics stay as they are. A test should still confirm that the cache-initialized notification is posted on the main queue once the disk cache starts.